Fields being typed into often hold text that is not a number yet, such as an empty field or a lone minus. Today every such read throws ConversionFailure and the caller has to catch it. That is noisy and costly on a path that runs every refresh tick. Callers need a way to ask "is this a number, and what is it" with no exception involved, while ParseNumber and ToInteger16 keep their throwing contract.

Right now ParseNumber and ToInteger16 throw ConversionFailure for any text that is not a number, and the internal ToPlainNumber throws too. The refresh code probes partial input on every tick. ReadsBelow catches the failure to mean "not yet a number, don't reset". RefreshDegreesSide wraps all three ToInteger16 calls in one try block, so a failure in any of them leaves Text4 untouched. The exceptions carry ordinary, expected outcomes, not real errors. I'll add optional-returning variants, TryParseNumber and TryToInteger16, in the header. ToPlainNumber and the from_chars path will give nullopt instead of throwing, and ParseNumber becomes a thin wrapper that throws when there is no value. That keeps a single source of truth and doesn't duplicate the parsing logic.

The edge cases must behave exactly as before. An overflowing magnitude (order >= 0) gives no value, underflow still reads as zero, and "5," still reads as 5. Rounding stays half-to-even done by hand, and int16 bounds stay as they are. RefreshDegreesSide has to keep the seconds, minutes, degrees order. DMSToDeci or NumberToText might still throw, so that call probably keeps its catch. A fuzz test should pin down that whenever a text parses, the value is finite and what the program writes reads back to the same text. It should also check that the int16 result is within 0.5 of the parsed value, or that the conversion fails exactly when the value lies outside the 16-bit range.